Three places in the code delete every entity in the drawing that matches a selection filter: the block-element scratch cleanup, the balance display clearing, and the layer-contents deletion. Each one repeats the same select-all, loop, delete and free sequence, and the copies have drifted apart: only one of them counts what it deleted. One shared helper for "delete everything this filter selects, report how many" is wanted so the three stay consistent. In the same header, the garbled section banners for layers and entities are to be reflowed into readable comments.

Today eraseBlockElements, clearBalanceDisplay and deleteLayerContents each call acedSSGet with "X" and their own filter, read the length, walk the set with acedSSName, call acdbEntDel, and free the set with acedSSFree. Only deleteLayerContents counts deletions, and it counts only when acdbEntDel returns RTNORM. The other two ignore the result. I'll put one function next to moveEntityToLayer in the services drawing helpers. It takes a const resbuf* filter, returns 0 when the selection fails, and otherwise returns the number of successful deletions. The callers keep building their own filters, because the filters differ (Xdata app name, HATCH on the balance layer, layer name). The callers that don't need the count can just drop it. The two presentation/balance files have to include the helpers header. deleteLayerContents can move from its unique_ptr with ResbufDeleter to AcResBufPtr, like the others.

Edge cases: an empty selection, where acedSSGet doesn't return RTNORM, must give 0 and must not free anything. The set must be freed on every other path. A test should pin down the count on a layer with a known number of entities, 0 for a layer or filter that matches nothing, and that a later selection with the same filter comes back empty. While I'm in the header, the layer and entity banners had wrapped into the doc text, so I'll split them out again.